The periodic schedule page of the options form is an empty tab. A user who switches a job to periodic mode has nowhere to set the run time, the cycle (daily, weekly, monthly, or hourly outside the basic edition), the date range or end date, and cannot preview the next runs. Nor can they edit the dynamic date rules that move a job's date fields forward on each run. The page should offer all of this, check what is typed, and give the schedule and rules back to the form, so that periodic jobs can be set up from the form.

Right now `TfrmBaseOpt` keeps only `tsPeriodOption`, the last page of `pgOption`, and has no controls on it. The state the schedule needs is already there: `cyclePattern_`, `ruleList_`, `ruleEditing_`, `firstPeriodOpen_` and `firstRunDate_`. What is missing is a way for the user to set any of it. The test fixtures show the gap. One adds its own `cboDayofWeek` combo to `tsPeriodOption`, and another creates a `meDay` edit there, because the form does not create them.

I'll declare the page's controls as public members of the form. Their names are the ones the rest of the code and the fixtures already use: `meDay`, `cboDayofWeek`, the `rdoEvery*` radios, the panels `pnDay`, `pnWeek`, `pnMonth` and `pnEveryHour`, the range group and `btnPreview`. I could build anonymous controls and look them up by name later. Typed members are better, because the handlers and tests can reach them directly, and a missing control then fails at compile time, not at run time. The page is large, so its code goes into its own source files, one for the periodic page and one for the dynamic rules, instead of growing the main form file. The header therefore needs `<vector>` and forward declarations for `TButton`, `TComboBox`, `TEdit` and `TLabel`. The other control types in these members are probably declared already, but I still need to check that.

The handlers follow the control names in the form's usual event style: the click handlers for each cycle radio and range radio, plus the exit and change checks on the spin and mask editors. Hour entry is the awkward case. `edEveryHour` is a plain `TEdit`, so it gets a key-press filter and an exit check. The dynamic rules editor has twelve spin edits and combos, and giving each its own handler would be noise. Instead it gets a few shared handlers (`ruleCheckClick`, `ruleModeChange`, `ruleFieldChange`, `ruleFieldEnter`, `ruleSpinExit`) and works out which rule field it is from the sender. The protected helpers keep the page's logic testable in pieces: `ShowCyclePanel`/`RestyleCycle` for which panel is visible, `NormalisePeriodEditors` to leave editors as their exit checks would, and `IncompletePattern`, which gives the message naming what is missing and an empty string when nothing is.

There are several edge cases. The basic edition has no hourly cycle, so `rbEveryHour` and `pnEveryHour` stay nullptr, and every use of them must be guarded. When a rule is loaded into the rule controls, their change events fire, and they must not write the half-loaded state back into `ruleList_`. A separate `loadingRule_` flag handles this. It is separate because `ruleEditing_` already means something else. The preview shows a list dialog, and tests must not open real dialogs, so `ShowRunPreview` is virtual and a test form can capture the lines.

With the form now creating `meDay` and `cboDayofWeek` itself, the fixtures that planted their own copies on `tsPeriodOption` must stop doing so, or the names would clash. The header comment of the job form fixture should also drop its mention of an editor on the periodic page.

The tests should pin down the following. `PeriodArray` and `CyclePattern` reflect the chosen cycle, time and range after the pattern is built. `DateRules` stays aligned so that item k of `cbocondition` goes with rule k. Showing a rule leaves the stored rules unchanged. The exit checks normalise out-of-range values. An incomplete pattern gives a non-empty message. The preview hands its lines to `ShowRunPreview`. The basic edition builds the page without the hourly controls.